When the download directory is the current directory and the user picks a plain (unpacked) pad, the reader asks "Old MYBBS exist". Choosing "Delete" there removes the very file about to be read. A pad picked in place should be read without that prompt. A same-named pad sitting beside a packet in another directory should still count as an old pad.

Today askAboutOldPad only checks whether session.padFile exists. If it does, it offers the Delete menu. With downloadDir set to ".", a plain pad named MYBBS lives at the same path as the pad file the session is about to use. So the "old pad" is the new packet itself, and deleting it leaves nothing to copy or read. The fix is to pass the packet path, built as joinPath(downloadDir, name) in startNewSession, into askAboutOldPad and skip the prompt when both name one file. Comparing strings would miss "./MYBBS" against "MYBBS" and differences of case. The unpack code already has a sameFile helper built on std::filesystem::equivalent through hostPath. I will move it out of the anonymous namespace, declare it in unpack.h and include that header here.

A test should pin down three things. With downloadDir ".", "1MYBBS" runs to completion with no prompt. The file's contents are left unchanged. Switching downloadDir to "DL" with a pad at DL/MYBBS still shows "Old MYBBS exist".